The comments in the batched kick are longer and more tangled than they need to be. The note on the saved velocities uses an awkward colon construction. The remark that every pair joins two of particles 1..n sits apart from the comment on the positions it belongs with, and it repeats what that comment already says. The note on non-finite squared speeds is wordy. The comments should be tightened to match the terser style being adopted across the project, with no change in behaviour.

Right now `kick` saves vx and vy for `touched` particles, so a caller can go back to them or the function can restore them itself. If `batched.pairKicks` is null it falls back to `kickOneByOne`. Otherwise it walks the slices' stored pairs, applies the kicks, and then asks `batched.squaredSpeeds` for the fastest squared speed. If that value is not finite, it copies the saved velocities back. The comments describe all of this correctly, but they say it at length. Two comment blocks, on either side of the x/y pointers, cover the stored pairs: one says the indexes were checked by the refresh, and the next says every pair joins particles 1..n, taken by the refresh and the guard. I'll merge them into one comment above the x/y pointers. It will say that every pair joins two of particles 1..n, checked when the refresh or the guard took them. That keeps the guard, which the first comment left out.

I'm only touching comments. Other comments are being trimmed the same way, in the parameters header, the thermostat step and the refresh declaration. The code paths, the restore on a non-finite square and the fallback stay exactly as they are. I have to make sure each rewording still says the same thing. The saved velocities are still for this function and for a caller that begins the step again. A non-finite square still means either a non-finite velocity or one near the edge of single precision that the one-pair code must handle. No new test is needed. The existing tests should still pass unchanged, and the build should be clean.